When a game's pictures are packed into its image pack and the loose picture folder is gone, a property file that names a picture with forward slashes (for example pictures/red.png), as loose files are normally named, no longer finds it. The texture comes back missing and the file is named in the log. A packed game should find these pictures exactly as the same game does with loose files, with no complaint in the log.

Today CImageDecoder::WithFileBytes passes the path it is given straight to CFilePak::GetFile when the pack is open, and falls back to CMappedFileSystem::Open otherwise. The pack names its entries by the game folder followed by the path below it with backslashes. A path written with slashes in resources.xml therefore misses the pack entry. With the loose folder removed, the fallback fails too, so the picture is reported as missing.

I'll add a small helper that turns the incoming path into the pack's form before the lookup. It strips nothing. It leaves the CurrentDirectoryPrefix() part alone when the path starts with it, and swaps '/' for '\\' only in the part after it. That way the folder prefix still matches the pack exactly, whatever separators the prefix itself uses. A path that doesn't start with the prefix gets all of its slashes replaced. The loose-file fallback keeps the original path, so nothing changes for unpacked games. I'd rather fix this in one spot than rewrite names in every property reader, because the decoder is where the pack lookup actually happens. Other readers that look files up in the pack probably need the same treatment and still need a look.

The test writes a 4×4 red PNG, builds the folder pack and deletes the pictures folder. It then points resources.xml at "pictures/red.png" and has a Lua script record whether GetTexture("red") returns a texture. It should pin down that the result is "true" and that the log never mentions red.png.